After data redraws, the chart restores the pixels it dirtied from a snapshot of the empty chart area. Today that snapshot has to be a full image of the same size and format as the target. We want to keep the empty area in some other form and still get the same cheap, column-by-column restore, with no detach of the target.

Right now DirtyColumns::Restore takes the empty area as a QImage. It checks that it is not in the all-dirty state, that the sizes match the recorded width and height, that the formats agree and that the depth is 32. Then, for each column x, it memcpys the rows from top_ to bottom_ out of the empty image's bits into the target. It writes through constBits with a const_cast so the target never detaches. The chart is moving its empty-area base away from a TBitmap toward a separate empty-area type that probably does not hold one contiguous QImage. The copy loop itself is still what we want. So I am pulling it out into a header template, RestoreRows, which takes a callable. Given y, the callable returns a const std::uint32_t pointer to that row of the empty area, and the loop reads pixel x from that pointer. A template lets a cheap lambda be inlined in the inner loop, which a std::function would not. It also lets the new empty-area type supply rows however it stores them.

The target checks stay in RestoreRows: all_, target size and 32-bit depth. Restore keeps only the checks on the empty image, its size and a format matching the target, and then delegates through constScanLine. The header needs cstdint and cstring. The callable must return rows at least width_ pixels long, and the target still has to be 32 bits. Tests should pin down that Restore behaves as before. That covers rejecting a mismatched size, a mismatched format or the all-dirty state, copying only the recorded spans, and leaving the target undetached. They should also check that RestoreRows restores correctly from a row source that is not a QImage.